IPP Everywhere clients ask every printer about n-up, rendering intent and preferred attributes. Our printers don't answer these questions today, so clients can't be sure what to offer in their print dialogs. Each printer should state that it prints one page per side, does no colour rendering choice beyond "auto" because output is grey, and has no preferred attributes.

Right now driverCallback creates a fresh attribute set with ippNew and fills it only through add_vendor. Nothing in it covers number-up, print-rendering-intent or preferred-attributes-supported. I probably shouldn't assume PAPPL fills these in for us; that needs checking against what the server actually returns. These values are the same for every model. The filter always prints grey and never puts several pages on one side. So I'd keep them out of add_vendor and out of the per-model DriverModel data. A small helper in the anonymous namespace can add them right after add_vendor. It sets number-up default and supported to 1, rendering intent default and supported to the keyword "auto", and preferred-attributes-supported to false.

The test should add one printer of each dialect, tesvel_tz3010 and tesvel_tc1110, and read the attributes back. It should expect number-up-supported to be "1", print-rendering-intent-supported to be "auto", and preferred-attributes-supported to be "false". That way a later driver can't quietly drop or change them.